Terrain collision gets slower as levels grow. Every point test walks the entire triangle list, and every new triangle walks the list again to find its end, so loading a large level takes quadratic time. The blobs ask many point questions each tick, and moving platforms shift their triangles every tick. Point tests should cost about the same however big the level is, and loading should be linear in its size. The answers must stay exactly the same as today, including for degenerate triangles, for moved triangles and after the level is freed and loaded again.

Right now addVertex follows start_ptr to the last node before it appends, so building the list is quadratic. collideAll checks every solid triangle in turn, skipping those whose bounding box misses the point, and calls collideTriangleSpecial on the rest. That is linear in the level's size for every query. Wobblet recovery calls it once per pixel as it walks out of terrain, and that makes the cost much worse.

I'll keep the list as it is, because drawing and ownership rely on it, and add a spatial index in its own module that follows the list. The fix for appending is cheap: keep a tail pointer in the file, and reset it in freeCollisions along with the index. Corners can change behind the index's back, so I'm adding moveTriangle to shift the corners and refile the triangle. Platforms probably set coordinates directly today, so those callers still need a look. Flags and colours can still be written directly, as long as the index reads solid when it answers instead of caching it. Each primitive gets an order field, the new last member, set to 0 by the aggregate initialiser. The index can set it so that the drawing visits triangles in list order. For recovery walks I'll add collideAllWithin with a solid_box. Once a whole cell is known to be solid, the following steps inside it need no query. The box is valid only while nothing moves.

I'll keep the old walk as collideAllScan so there is a reference to test against. Tests should compare the two on random sets: small triangles that overlap, degenerate lines and points, huge triangles reaching the coordinate edge, and points beyond the range. The comparison should also hold while triangles move a pixel at a time across cell borders, while flags toggle, while triangles are added after queries, and across a free-and-reload. A fuzz target over parsed level files covers the same ground.